The session turns unreadable job information from the workstation into a JSON_MALFORMED error in three places: the job list, a single job's info, and the result data header. Each does it with its own exception handling. I want one shared rule, so these replies stay consistent and new callers cannot forget it.

Today getJobResultData, getJobInfoList and getJobInfo each call jobInfoFromJson inside their own try/catch on std::exception. The list and single-job paths wrap e.what() in jsonMalformed. The result data path throws that text away and reports "result data header cannot be parsed". The comment explaining why this is the workstation's fault, not the caller's, sits only in the list function. I will move the try/catch into a small readJobInfo helper in session_detail that returns std::expected<JobInfo, ErrorObject> and carry that comment with it. The helper header then needs <exception>, <expected> and the jobinfo_json header. This file drops its own <exception> include because the catch leaves it.

getJobInfo and getJobInfoList pass the helper's error straight through. The list returns on the first element that fails. getJobResultData keeps its fixed header message rather than the exception text. Tests should pin down these three behaviours: JSON_MALFORMED from each path, the first-failure return for the list, and the unchanged header message.